When a batch of tag writes is announced to the journal, the check that no two steps share a path or a file allocates a hash node for every path and a tree node for every device/inode pair. The string buffers for records and payloads also grow step by step. Batches are small, so this per-call allocation is mostly overhead on a hot path. Announcing should do less allocation work per batch. It must still stop at the first step that repeats a path or a file, exactly as it does today.

Today `JournalWriter::Announce` walks the announced steps and stops at the first one that cannot be folded into the combined write. A step cannot be folded if it is not a tag, has source different from target, carries an empty payload, or has an identity whose inode is not stable. It also cannot be folded if its path or its device/inode pair was already seen. The seen paths go into an `unordered_set<string_view>` and the pairs into a `std::set`, so each step costs a node allocation in each container. `records` and `payloads` start empty and reallocate as they grow.

I want to replace both sets with vectors reserved to `steps.size()` and search them linearly. A batch is small, so a scan over a few entries beats hashing or a tree plus a heap node per entry. The path vector holds pointers to the step's source strings, which live as long as the call does. When comparing paths, I check size first and then compare from the end, because names in one folder usually share their prefix and differ at the tail, so a mismatch shows up sooner. This changes only the order of comparison, not the result. The device/inode pair moves into a local, and a step's entries are pushed only after it passes every check in the `if`. That keeps the meaning of `insert(...).second`, which recorded the entry as part of the test. I also reserve `payloads` to the sum of all payload sizes, and `records` to a guessed 256 bytes per step.

The `<set>` and `<unordered_set>` includes go away, and `<algorithm>` and `<vector>` come in. Tests should confirm that a repeated path still ends the batch at the second occurrence. They should confirm the same for two different paths with the same device and inode, and that batches of distinct files still fold in full.